A pick-list cell in the grid currently accepts free typing: the combo box is editable, so a user can type any text, up to the column's maximum length, and commit a value that the list never offered. A pick-list is meant to restrict the cell to the entries the program fills in, the code and label rows. Make pick-list cells choice-only, with no typing. When the cell's existing value is not among the offered entries, nothing should appear selected. Whatever the program's cell-edit handler leaves as the chosen value must be what reaches the model.

Today `PickList` is an editable `QComboBox`. It has `NoInsert`, no completer, and its line edit is set up by `prepareCellLineEdit` with the column's `maxLength` and the grid events. In `GridDelegate::setEditorData` I select the entry matching the cell's text and also call `setEditText(value)`, so an unlisted value like "SAL" still shows in the box. `setModelData` then writes `currentText()`, which is whatever sits in the line edit, typed or chosen. That is the cause: the editor is really a text field with a list attached, so any text can reach the model.

The direct fix is `setEditable(false)` in the constructor. With it goes everything that only served the line edit: the insert policy, clearing the completer, the `prepareCellLineEdit` call, and therefore the `maxLength` parameter. `createEditor` stops passing `column.maxLength`. `setEditorData` keeps only `setCurrentIndex(findText(value))`, because `setEditText` has no meaning on a non-editable box. An unlisted value now leaves the index at -1.

The subtle part is the `activated` handler. It hands the item text to `events_.cellEdit(column, row, value)`, and the program may adjust that string. Before, `setEditText(value)` put the adjusted string into the line edit, where `currentText()` picked it up. On a non-editable combo there is nowhere to put it: `currentText()` only ever returns an item's text, or an empty string when no item is current. Instead of looking up or inserting an item to carry it, I keep the adjusted string in a `value_` member and add `value()`. It returns `value_` once a choice has been made, else `currentText()`. `setModelData` calls `value()`. I test `isNull()` rather than `isEmpty()`, so that a handler leaving an empty string still counts as a deliberate result.

For edge cases, if the editor commits without any choice, `value()` falls back to `currentText()`. With index -1 on a non-editable box that is probably an empty string. I need to check whether the delegate can commit in that state, for example when focus leaves the editor. If it can, that could clear an unlisted value, and I should look at that path rather than assume it is harmless. The `chosen` signal still drives the commit through `commitData`, so the normal path always has `value_` set. Other users of `prepareCellLineEdit`, such as the plain `QLineEdit` cells, keep their length limit. I will also let clang-format tidy the `paintText` signature and ternaries, with no change in behaviour.

The existing test opens a pick-list on a cell holding "SAL" and expected `currentText()` to be "SAL". It should now pin down that `currentIndex()` is -1 because SAL is not offered, and that `isEditable()` is false. The existing checks on the two rows, and on the label text "Logement", stay. Ideally a further check activates an entry and confirms the model receives the string as the cell-edit handler left it.